Three places in the rendering code each build a top-down 32-bit DIB section by hand, with the same header setup, the same CreateDIBSection call and their own cleanup. These are the sampled canvas, card image masks and colours, and the marker layers. The repetition is easy to get subtly wrong, and the canvas frees its bitmap by hand in its destructor. I want one shared, owning way to get such a bitmap and its pixel pointer. Callers that hand the bitmap on should give up ownership explicitly, and the canvas should release its bitmap automatically. Behaviour stays the same.

Today SampledCanvas fills in a BITMAPINFO with negative height so the top row comes first, 32 bits per pixel and BI_RGB. It creates a DIB section against its own DC, selects it in and keeps the raw HBITMAP plus the DWORD pixel pointer. The destructor clears the clip region, restores the original bitmap, deletes the DC and then deletes the bitmap. CardImages::MakeBitmap and DrawLayer in the marker code repeat that header almost line for line. Putting it in a small RAII type in system, PixelBitmap, removes the duplication and makes ownership clear. It sits beside MemoryDC and SelectedObject. It needs a constructor taking width and height, a boolean test, Get, Pixels and Release. DrawLayer currently rejects non-positive sizes itself. Its check goes away, so the new type probably has to fail cleanly there, and that needs a look.

In the canvas the member becomes a PixelBitmap called surface, replacing the HBITMAP. The order matters. The surface must no longer be selected into the DC at destruction, and GDI won't free a bitmap while it's selected. The member is declared after dc, so it is destroyed after the destructor body has reselected the original bitmap and deleted the DC. I'll note that in a comment by the destructor. The constructor then returns early if either the DC or the surface failed, leaving bits null as before. The other two callers return bitmap.Release() and layer.Release(), because their HBITMAP outlives the local.

A test should check that the canvas still yields a top-down pixel buffer of fineWidth by fineHeight. It should also check that MakeBitmap's mask and colour outputs are unchanged and that Release hands over a live handle without deleting it.